When the close command hits a file error while writing the machine's files, the script stops at once. The warning that a changed ROM was not saved never appears, and only the first of several file errors is reported. Both the warning and every file error should be shown.

Right now ParseClose calls CloseMachineFiles and, if it fails, throws a UsageError straight away with sink.messages.front(). The throw happens before the RomSaveOffered check. So after a file error the kRomNotSavedText warning is never sent to s.messages, and the ROM change is lost without a word, which is exactly what the comment says the CLI must avoid. Any later messages in the CapturingMessageSink are dropped as well. The window would still offer the save after a file error, so the CLI should decline that offer aloud in the same case.

I'll store the result of CloseMachineFiles, run the ROM warning check unconditionally, and only then throw if closing failed. The UsageError text will join all the sink messages with "; ". That keeps one error line per script line and still reports every file. I'll rewrite the comment to say the offer also applies after a file error. A test should close with a changed ROM and a failing file write, then check that the warning appears and that the error carries every file message.